FloatToFixed, on builds with a hardware FPU, checks for NaN and for out-of-range values with several float compares before every conversion. It runs for up to eleven floats per vertex of a primitive list, so it sits on a hot path. On x86 with SSE it should cost less per call and still return exactly the same results, including for NaN and for out-of-range input.

Today FloatToFixed has two paths. Without an FPU (__SOFTFP__) it converts the raw bits with FloatBitsToFixed. Otherwise it computes s = v * 65536.0f, returns 0 when s != s, and then does more compares before the conversion, probably range checks that clamp. Every call pays for those compares, even though almost every input is finite and in range.

SSE's truncating conversion, _mm_cvtt_ss2si, already gives 0x80000000 for NaN and for any value out of range. It truncates toward zero, as a C cast does. So I can convert first and look only at the one bad result. If the result is not INT32_MIN, it is the answer. If s is negative, INT32_MIN is also right: it is either the exact value -2^31 or the saturated result of a large negative value. Otherwise s is NaN or overflowed upward, and I return 0 for NaN and INT32_MAX for the rest. This keeps one integer compare on the common path. It is better than tuning the generic compares, which would still need a branch per bound. It goes behind __SSE__ and not __SOFTFP__, with its own include. Tests should compare it with FloatBitsToFixed for NaN, both infinities, values just past each bound, -32768.0 exactly, and fractions of both signs that need truncating.